Connecting to the OpenVPN management interface over its local Unix socket can stall: the socket client looks up a proxy first, and that lookup can wait on the desktop's proxy settings. A local socket never needs a proxy, so the connection should open at once.

OpenVpnManagementClient::connect builds a GSocketClient and a GUnixSocketAddress from socketPath, then awaits g_socket_client_connect_async through gioCall. A fresh GSocketClient has proxying enabled by default. So even for a Unix socket address it may first ask the proxy resolver, and that can depend on the desktop session's proxy configuration. The app probably reaches this path more now, since the controller talks to OpenVPN through the management socket. A stall there would hold up syncStatus and the connect flow.

The fix is to call g_socket_client_set_enable_proxy(client, FALSE) before the connect. This is narrower than changing the environment or the default proxy resolver, and it only affects this one client, which only ever dials a local path. Nothing else on the client changes. It is hard to test deterministically without a slow proxy resolver, so I rely on the existing harnesses that now point managementSocket at a temp file.